The display back end and the headers around it do not match what the project's formatter produces. Parameter lists break earlier than the line width requires. A template header sits on its own line. Brace initialisers carry a stray space. Trailing comments are padded and column-aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these sources to already be in the formatter's output form, so that formatting them again changes nothing and behaviour stays exactly the same.

Right now the file wraps several signatures before the column limit. plat_mmsp2_blit breaks before `int32_t w`, and plat_mmsp2_image_blit breaks before `int32_t ey`, although both fit on fewer lines. The `< upper_bytes` comparison in blitter_reaches is pushed onto its own line. map_block's `template<typename Block>` stands alone above the function. `uint32_t {key}` in plat_mmsp2_blit_keyed has a space before the brace. None of this is wrong as code. It simply differs from what the formatter emits, so every formatter run rewrites it.

I could pick one of two directions: adjust the formatter settings to accept the hand layout, or bring the code to the formatter. The hand layout is not consistent enough to encode; for example, the trailing comments in the DisplayHw struct and the register-offset namespaces are aligned to different columns. So I reformat the code. The template goes onto the function line with a space after `template`. Parameter lists are filled up to the limit before breaking. `uint32_t{key}` loses its space. Trailing comments get a single space before `//`, or are realigned within a block, as the formatter decides. The same treatment has to reach the header declaring plat_mmsp2_blit and plat_mmsp2_image_blit so the declarations keep matching the definitions. It also covers clip_blit in the Image header, the for_runs lambda in blit_software, and the constants headers.

Nothing semantic may move. The edge to watch is that no token changes. The comparison in blitter_reaches must keep its `&&` and `<` grouping exactly, and the keyed-copy operand must still add `blit_op_keyed_copy` to the key shifted left by 16. A check should be that the build is unchanged in behaviour and that running the formatter over these files afterwards leaves them untouched. That no-op run is what keeps them from drifting back.